When a mass spec report is built from a typed path, the chromatogram file is read twice: once to fill the report and again to get the sample name and data system shown on screen. The two reads can also differ. Read it once, so the displayed sample name and data system come from the same read that built the report.

At the moment, OnReport calls BuildMassSpecReport, which reads the file with ReadFromDataFile using the area threshold. After a successful build, OnReport calls ReadInput a second time with InputUse::MassSpecBrowse and a threshold of -1, only to fill SampleNameText and DataSystemText. So the file is parsed twice, by two different readers with different thresholds. That means the header could describe something other than what was reported, and a failed read never shows the reader's reason.

I will switch the builder to ReadInput, passing the options' area threshold, and give it an optional out-parameter that receives the sample name and data system from that same read. It defaults to nullptr so other callers stay unchanged. OnReport then copies these fields into SampleNameText and DataSystemText. On failure, the message gains the reader's reason on its own line, and the table cell keeps the bare text. The test should check that the first line of the message and the table cell both equal the plain error text.